The platform layer covers identifiers, text conversion, whole-file I/O and the app-data folder. It offers no way to ask the user which mapping file to open, where to save one, or to show a plain message that waits to be dismissed. Callers need this on every platform we build for. The dialogs should behave the same everywhere: the same result shape, cancel treated like failure, *.zbm offered first, and a missing helper tool on Linux reported clearly instead of hanging or crashing.

Today the platform header declares only makeUuid-style helpers, the UTF-8/UTF-16 conversions, readWholeFile/writeWholeFile and getAppDataFolder. There is one implementation per platform behind plain calls. I want the dialogs to live in the same place, so callers don't reach into each OS directly. I'll reuse ofFileDialogResult from ofSystemUtils.h so existing call sites keep their bSuccess/filePath/fileName handling. I'll tighten the contract so that bSuccess is true exactly when filePath is non-empty, and fileName is its last component. A cancel or any failure collapses to an empty path and false.

On Windows the save dialog fills a fixed MAX_PATH buffer. A long defaultName has to be cut to 259 UTF-16 units without leaving half a surrogate pair. I'll add clampUtf16 in platform_detail, which drops a trailing high surrogate, and kDialogPathUnits = 260. Including shlobj and the dialog headers also requires windows.h to come first, so the include order gets pinned against clang-format. On Linux I'll drive zenity rather than add a GUI toolkit dependency. If zenity is missing, a dialog reports a cancel and alert falls back to the log, each with an error naming the package to install. Everything is modal and main-thread only, and I'll document that the caller's loop stops while a dialog is open. saveMappingDialog keeps a `message` parameter for existing callers but always shows "Select Output File".

Tests should drive real windows with xdotool under an X server and skip without DISPLAY. They should check open with and without defaultPath, the case-insensitive *.zbm filter, ".zbm" being appended on save, overwrite confirmation, cancel giving an empty path, and alert logging "alert:<text>". Stray zenity children must be killed so one failure doesn't cascade. clampUtf16 at the surrogate boundary deserves a unit test too.